The history sheet shows each record's detail as "date · N items" even when a record holds one entry, so users read "1 items". The count should read "1 item" for a single entry and "N items" otherwise, matching the other screens' counts.

Right now the history row builds its detail line from one translated template, "%1 · %2 items", and fills in the date and QString::number of record.entries.size(). Because the noun sits inside the template, there is no way to choose the singular, so a one-entry record reads "1 items". The same mistake shows up in cleanup results, duplicates, apps and smart-scan cards. All of those are moving to the shared countText helper, which takes a count plus a "one" string and a "many" string.

So I narrow the template to "%1 · %2" and pass in countText(items, tr("1 item"), tr("%1 items")), casting entries.size() to std::int64_t to match the helper's signature. That keeps it consistent with the other call sites and gives translators whole phrases. I don't reach for Qt's %n plural form, because the rest of the code base uses countText. I leave out the grouping locale so the number stays plain, as it was before.

The changed strings need their translation entries refreshed. A test should check that records with one, zero and several entries produce "1 item", "0 items" and "N items" after the date.